When stacking a series, Cancel at the file dialog already leaves the picture shown untouched. In info mode, though, closing the shown picture first asks "Datei schließen: Sind Sie sicher ?", and answering No does not stop the stacking run. The run goes on as if the user had agreed, so work on the shown picture that has not been saved is at risk. No should end the run and leave the shown picture exactly as it was: the same file name, size and pixel values. The test for the Cancel case should also cover this No case.

In OnStackSeries the picture shown is closed only after files to add have been chosen. That is why Cancel at the file dialog keeps it: the function shows "Fehler in CFileDialog" and returns before anything is closed. Once files are chosen, though, it calls CloseFile() and ignores the outcome. In info mode that close asks for confirmation. The user can answer No, but the code cannot tell, and it goes on to set m_strDefaultPath, reset m_bColourRedraw and m_nStackAdded, and stack into the view. The refusal is probably lost and the unsaved work is replaced.

The fix is to close through a call that reports whether the picture was actually closed, and to return from OnStackSeries when it was not. A refusal then ends the run, just as Cancel does. I would rather not repeat the info-mode question inside OnStackSeries. The confirmation belongs to closing, and other commands that close a picture probably rely on the same answer. I still need to check whether other callers of CloseFile have the same gap. When info mode is off, the close should go ahead without asking, so the normal run stays the same. The comment in OnStackSeries should now name both ways the picture is kept.

In the test I will turn the existing Cancel test into a loop over two cases, using SCOPED_TRACE. Both cases open a FITS picture and mark pixel (50,50) as worked on but not saved. The No case sets m_bInfoMode, passes two real files to begin, and answers IDNO to the close question, which names the shown file. Both cases then check that m_bPictureLoaded is still set, that m_szFileName, m_nWidth and the marked pixel are unchanged, and that the host saw no unexpected dialog. Info mode must be reset after each case so that it does not leak into later cases or tests.